Making a shrunk view of a large grey JPEG 2000 image, such as a preview or a thumbnail, is slow today. Every such render decodes the whole frame at full resolution and then averages it down to a few hundred pixels, so big pictures like mammograms take far longer than the small output needs. I want a rendering entry point for previews that decodes only as much resolution as the target needs. Its output should look close to the full render, including at sharp edges under a clipping window. The existing render call must keep its current behaviour and exactness.

RenderRegion works out the clipped source rectangle and the scaled target size. When the target is no larger than the clip and plainGreyLayout accepts the data set, it hands off to renderPlainGrey. That function averages full-size pixels into target pixels, and for JPEG 2000 data this probably means decoding the entire frame first. The decode is the cost. A JPEG 2000 codestream already stores coarser resolution levels, so a preview could skip the code blocks of the finer levels entirely. The decoder side is getting a DcmItem-level DecodeJpeg2000Reduced that returns a ReducedGreyFrame, or nullopt when the data is not one-sample JPEG 2000. To support it, the code that extracts one frame's codestream moves into its own helper so the full decode and the reduced decode can share it.

In this file I plan to rename the body to an internal renderRegion that takes a flag. Public RenderRegion passes false, so its output is unchanged. A new RenderRegionReduced passes true. Only the shrinking plain-grey branch consults the flag. If renderReducedJpeg2000 returns false, control continues to renderPlainGrey exactly as before. That function returns false when the VOI depends on the pixel range, because the extremes of a low resolution are not the picture's extremes. It also returns false on AppError, on bad_alloc, or when the decoder gives nullopt. In each case the full path either decodes the image or names the fault, and the reduced path never hides a damaged-data error.

I ask for the whole picture at target scale: columns times targetWidth over clipWidth, rounded up, and the same for rows. I shift that request up by kFinerLevels, which is 1. A coarsest-level low-pass sample blends pixels from about four cells around it. With a window that clips at the skin line or the pectoral muscle, that blending shows up as tens of grey levels in the neighbouring preview pixels. One level finer halves the reach and costs little extra. The frame number is 1-based here, so I pass frame - 1.

For placement, each reduced sample stands for a cell of CellSize() full pixels. The reversible low-pass filter centres sample i on pixel i * cell, so I bin each sample by that pixel's centre relative to the clip origin. Samples falling outside the clip are skipped. Each sample is weighted by its cell's area, and cells at the right and bottom edges are cut to the picture's extent so they weigh less. I precompute bins per column and per row instead of per sample to keep the inner loop cheap. A target pixel can end up with no cell centre inside it, for instance under a clip offset or when the sizes barely match. For that case I fall back to the cell under the pixel's centre, clamped to the reduced grid.

Values pass through the same SampleReader the full path uses, with its shift and mask for 8 or 16 bits, signed or unsigned. The reduced values are the codestream's own, so casting to T before reading keeps signed handling consistent. Rescale slope and intercept, then a VOI LUT or a linear window, then GreyOfFraction with monochrome1, mirror the full path. A missing window defaults to VoiWindow{}.

Tests should compare reduced and full renders of a smooth JPEG 2000 image within a small tolerance, and check a sharp edge under a narrow window. They should also confirm that a VOI based on the pixel range, a non-JPEG 2000 image, and damaged data all produce exactly the full render or its error. Further cases: signed 16-bit data, bits stored below bits allocated, a later frame of a multi-frame image, a clipped region with an offset origin, and a picture whose size is not a multiple of the cell.